The prodos tool keeps its messages off standard output by duplicating descriptors at startup and pointing the C stdout at standard error, so that the disk reader's printf output lands there. This is fragile and differs from how the atlas program handles the same shared loaders. The wanted outcome is that the listing and extracted bytes go to standard output untouched. Every message, the disk reader's included, should reach standard error through an explicit route instead of a redirected stdout. A closed standard output should still fail the run with "error: write standard output", and no file the tool opens should ever take a closed standard descriptor's place.

Right now main dups descriptor 1 into a separate data stream and then dup2s 2 onto 1. If that fails, it opens /dev/null onto 1 so that a later open cannot take that slot. It then makes stdout line-buffered. Library code calls std::printf and std::puts, so every message depends on this rewiring, and the tool's own late error about writing standard output uses puts as well. The atlas program does a similar dup2. I want both to stop depending on the global stdout. The disk code and the tool already move to printing through a message_sink with say(), and prodos_tool_main takes that sink as a new argument. So main can hand over stdout itself as the data stream when descriptor 1 is open (nullptr otherwise, which data_flushed reports as a failure). It then calls fill_standard_descriptors so that closed slots cannot be reused, and passes diagnostics_only_sink(). The final fclose failure message goes straight to stderr with fputs.

The in-process test's run_tool has to pass standard_sink() so that the messages it captures still arrive. The program-level test should pin down three things: the disk reader's complaints about a bad directory block appear on standard error, the extracted bytes alone appear on standard output, and a closed standard output makes the run fail with the write error.